The vprdir command-line tests are slow in sanitizer builds. Each test starts the tool many times: first to build a store, then to exercise it. Every run pays for the leak check at exit, which costs a good part of a second, and most of these runs are only set-up or repeat paths already covered elsewhere. The tests should run noticeably faster under the sanitizer. They must keep checking the same exit codes and dump output, and some runs must still be checked for leaks, so that a leak in the tool is still caught.

Right now the test helper Vprdir builds a shell command from VPR_BUILD_BIN (or "." when it is unset), the vprdir binary name, each argument in single quotes, and a redirect of stderr to /dev/null. It then runs the command and records the exit code and standard output. Nothing in that command changes the sanitizer's behaviour, so every run, including plain set-up steps like create, add, stream and grant, ends with a full leak scan. BuildsATreeAndDumpsIt loops over a list of set-up steps before it dumps anything. RefusedCommandsChangeNothing makes about a dozen calls. In a sanitizer build those scans add up.

I don't want to turn leak detection off for the whole test binary or the whole run. Leak checking on vprdir is worth having, and the tool's dump and error paths are exactly where a leaked object would show up. What I want is a per-call choice. I'll add a small enum with a checked and an unchecked value and pass it as a second argument to Vprdir, defaulting to checked, so existing calls keep their current behaviour. When a call is unchecked, the command gets an environment assignment in front of it that sets ASAN_OPTIONS to the current value of $ASAN_OPTIONS followed by ":detect_leaks=0". Appending rather than replacing keeps whatever options the build or CI already sets. Putting the assignment inline in the shell command keeps it scoped to that one child process. Calling setenv in the test would leak into every later call. Outside sanitizer builds the variable should simply be ignored. When $ASAN_OPTIONS is empty the value starts with a colon, which I expect the sanitizer's option parser to tolerate; that is worth confirming in the sanitizer job.

In BuildsATreeAndDumpsIt, every step in the set-up loop becomes unchecked. The dump that the test actually asserts on stays checked, since it walks the whole tree and is the most likely place for a leak to surface.

In RefusedCommandsChangeNothing I'll be more selective. The initial create, the add of the organization and the baseline dump are set-up, so they go unchecked. Among the refused and odd commands I'll keep a few with full checking and mark the rest fast. The repeated create on an existing store and the add that gives a single-valued Title two values stay checked, along with the final dump and the dump of a missing file. The unknown class, the malformed name, both set calls, removing [Root], the unknown verb and the add with missing arguments run unchecked. That still leaves leak coverage on both a refused create and a refused add, on a success dump and on a failing open, while cutting most of the per-run cost. A local alias for the unchecked value keeps those lines readable.

The expected exit codes stay as they are. Zero is expected for the two set calls, one for refusals and two for usage errors. The assertion that the final dump equals the earlier one is also kept, so the tests pin down the same behaviour as before and the speed-up changes no expectations. I'll also update the comment on Vprdir to say why set-up steps skip the check, so nobody later "fixes" the missing leak checks.

To check it, I'll run the suite in a sanitizer build and confirm it still passes and is quicker. Then I'll make sure a deliberately introduced leak in the dump path would still fail the checked dump call, so the remaining checked calls really do their job.